The alignment code does not build against the host SDK. Reading a placement's axes fails because the axis getters cannot be called on the const location, and the target shift is built with an operator the vector type may not offer. The mode checks also depend on how the modes happen to be numbered. Alignment should compile and behave as before, with each mode's effect stated plainly.

AxesOf reads the U, V and W rows straight from location.mat, but the location is passed by const reference and the host's axis getters are not const-qualified, so the calls are rejected. Copying the matrix into a local FMat33 and reading the rows from the copy costs only a 3×3 copy. In DoAlignment, shift is built as targetPoint + translation. I will write it as a copy of targetPoint followed by +=, which probably avoids relying on a binary operator+ for DVec3. For the same kind of reason, the selection comparison elsewhere becomes a negated equality instead of !=.

The turns and shifts flags use bit tricks. The mask (alignmentMode & ~2u) == 0 is true only for modes 0 and 2, and alignmentMode <= 1u is true only for modes 0 and 1. These rules only work if the mode constants keep those exact numbers. I will compare against ALIGNMENT_TRANSLATE_AND_ROTATE, ALIGNMENT_ROTATE_ONLY and ALIGNMENT_TRANSLATE_ONLY by name instead. I still need to check that their values keep the old result. Any other value turns off both flags, so instances go back to their stored locations, and a comment should say so. Tests should cover each named mode, an unknown mode value, and axes read from a rotated placement.